A long export gives the user no sign of progress and no way to stop it. The main window should show how many rows are done out of the total while an export runs, let the user ask it to stop, and keep taking input meanwhile.

WindowOperations lets a workflow read controls, show messages, choose a folder and check IsClosed, but nothing else. So a long export can neither report how far along it is nor learn that the user wants it to stop. The interface is gaining ShowProgress, HideProgress and StopRequested, with defaults that do nothing and never ask to stop. MainWindow has to override them. I keep a pointer to an ExportProgress that is created lazily at the first long export and parented to the window, so Qt frees it and short exports never build it. I forward a stop check to the indicator so there is no separate flag to keep in sync.

The closed_ state needs care. After the window closes, ShowProgress and HideProgress should return at once, in line with how ShowMessage and ChooseFolder already behave. closeEvent hides the indicator. StopRequested is false when no indicator exists. Tests should pin down three things: reports update a single indicator, HideProgress clears a stop request, and calls made after closing do not touch the window.